The lab tool runs its seeds one after another on a single core, so a sweep over thousands of seeds takes far longer than the machine requires. I want the seeds to run at once, up to a `--jobs N` limit (1 to 1024). By default it should use the cores the process may use, and never more jobs than there are seeds. Everything else should stay as it is. Every run keeps its own seed and its own rows. The progress bar still reflects the whole sweep. The `--until-fixed` summary still lists runs in the order the seeds were given, even if a run fails partway.

Today `run_seeds` walks the seed ranges in order and calls `run_seed` for each seed with one shared `Recorder`. That recorder holds the options, the row output, the progress, the fixation summary, the current seed, the row buffer, the history and the results vector. `run_seed` overwrites `recorder.seed`, runs the generations, pushes its `Run_Fixation` onto `fixation.runs` with `--until-fixed`, and calls `finish_run`. `record_generation` writes straight to `add_rows` and calls `advance_progress(progress, generation + 1)`. All of this assumes there is exactly one run in flight. The recorder's scratch tables, the fixation vector's append order and the progress counter of "current run" all break once several seeds run on different threads.

My plan is to make one seed's run self-contained. `run_seed` takes the options, the formulae read and a seed. It builds its own `Recorder` with its own `History` and a `Result` vector of `MAX_POP`, and returns how the run ended instead of pushing it anywhere. The recorder keeps only a reference to a sink with two callbacks, one for a generation's rows and one for "a generation is done". Each run allocates its tables once per seed rather than once per sweep, which I think is a fine price. Threads then share only the options and the read formulae, and nothing writes to either.

For the shared state I add a `Sweep` object that refers to the output and the progress and owns the fixation slots, and hand it to a seed pool as the context for both the runner and the sink. I still need to check that the pool calls the sink one call at a time, because the row output and the progress are plain objects with no lock of their own. I also need to check that `seed_random` seeds a per-thread stream, as the comment I'm writing assumes. Runs are numbered by their position in the list, so I need `seed_at` to turn an index into a seed in the order given. With `--until-fixed`, each run's result goes into slot `index` of a preallocated vector, with a separate `has_ended` flag. Runs finish out of order, so appending as today would scramble the summary. I could sort afterwards, but that would lose the "stop at the first gap" rule I want.

That rule covers the failure edge case. If a run throws, later-numbered runs may have finished and earlier ones may not have. `gather_fixation` copies runs in order up to the first slot that never ended. That way the summary describes a clean prefix and never has a hole. It runs both on the normal path and in the catch block before rethrowing, after `end_progress`.

Progress also has to change. Counting "run number plus generation within the run" makes no sense with runs interleaved. So `Progress` counts total generations done across all runs, and `advance_progress` takes no argument. `draw` derives the run and generation from that total. The bar always redraws when the total reaches runs times generations, which keeps it at 100% now that `finish_run` is gone. On the options side, I add `--jobs` to the usage text and the spec table. It defaults to `usable_cores()` capped at `MAX_JOBS` and is clamped to `count_seeds`, so a single default seed means one job.

Tests should pin down several things. `seed_at` must list seeds in the given order across ranges, including the top index of `0-2147483647`. The range and refusal messages for `--jobs` must be checked, along with the clamp to the seed count and the default from usable cores. A repeated `--jobs` must be refused. Ideally, another test should check that a sweep's `--until-fixed` summary comes out in seed order whatever the job count.